The dock verifier computes the expected image hashes by opening each theme image path directly, with no size limit and no check on what the path points to. The apply tool is stricter. The two can disagree on which images exist or on their contents, so verification may pass or fail when it should not. The verifier should read images exactly the way the apply tool does.

Today `expectedImages` walks every slot in `theme->listOfImages()`. For each item it builds a QFile from `item->path()` and, if the original name is known and the open succeeds, hashes `readAll()` with SHA-256. That follows whatever the path resolves to and reads it whole, whatever its size. The apply tool only accepts a regular file inside the bundle and caps the read. So the verifier can report hashes for files the apply step would reject, or for oversized content. I'll route the read through the theme: `theme->openImage(item->path())` gives a `Descriptor`, and `FileManager::readDescriptor` bounded by `ThemeBundle::kMaxImageBytes` returns an optional string. An invalid descriptor or a failed bounded read gives nullopt, and then the entry is left out, just as a failed open is now. I reuse the same helpers rather than adding path checks to the QFile version, which would drift from the apply tool's rules. The bytes are hashed through a QByteArrayView over the string, so no copy is made. QFile goes away.

I still need to check that `openImage` and `readDescriptor` are the very helpers the apply path calls. Tests should cover a symlink leading out of the bundle, a non-regular file, and an image over the cap. Each should be missing from the map. A normal image should keep the same hex digest.